Every benchmark program hand-writes the same main: initialise the benchmark library, run the benchmarks, print the machine line, print its own summary, shut down. The copies have drifted apart. Some reject unrecognised arguments and some do not. The machine line's note and its place in the output also differ. I want one consistent entry point across all the benchmarks, so their behaviour and output agree.

In this file, main calls benchmark::Initialize, rejects unrecognised arguments, runs the benchmarks, and prints the machine line with " (benchmarks run single-threaded)". It then prepares the shared Scene, warms up StyleFrame, Frame, RotateThroughStyle and RotateImage, prints the allocation and rotate-versus-TransformImage figures, and calls benchmark::Shutdown. The problem is not this file alone but the duplication: sibling benchmarks skip the argument check, print the machine line before or after the run, or pass a different note.

The plan is a shared VL_BENCH_MAIN macro taking designated initialisers. This file keeps only its measurement code, in a BenchReport function that returns 1 when Prepare fails and 0 otherwise. It passes no note, probably because the macro's default note is the single-threaded one; other files pass an empty or custom .note, and one passes .setUp for registering benchmarks. I still need to check that the macro runs Initialize, the argument check, the benchmarks, PrintMachine, the report and Shutdown in that order, and that it returns the report's exit code. A check should confirm the Prepare failure still exits nonzero.